Two classes keep their texts in chunked storage that grows at the back and is freed from the front. The journal has a private arena for this, and the expectation tracker has its own separate version in wide characters. These are two copies of the same logic with small differences. The journal's copy keeps a spare chunk so a wrapping ring allocates nothing, and the tracker's copy lacks that. I want both to use a single shared implementation, parameterised by character type and chunk size, so fixes and reuse apply to both. Behaviour should not change.

Today the journal's nested Arena hands out a chunk number and an offset from Reserve, returns pointers from Data, and frees chunks in ReleaseBefore. When it frees a chunk of exactly kChunkBytes, it keeps it as m_spare. The Expectations class repeats most of this by hand in KeepText. It pushes a Chunk of max(16 * 1024, size) wide characters and tracks m_firstChunk itself. Each of its chunks also records lastEvent, which Take uses to pop chunks from the front once m_popped passes them, always keeping the newest.

My plan is to move the arena into a template in jobs/chunk_arena.h. The template takes the element type, with the chunk size passed to its constructor: 64u << 10 for the journal and 16 * 1024 for the tracker. The journal then drops its nested class, kChunkBytes and the two out-of-line methods, and UnpackInto takes a ChunkArena<char>. The lastEvent bookkeeping is specific to the tracker, so it should stay out of the shared type. It moves into a deque, m_textChunks, of pairs of chunk number and last event. KeepText adds a new pair when Reserve returns a chunk number it has not seen, and otherwise updates the last pair's event. Take pops pairs while more than one remains and the front's event is below m_popped, then calls ReleaseBefore with the front pair's chunk number. Only Reserve creates chunks, so every chunk gets a pair, and releasing up to the oldest pair still in use frees exactly what the old loop freed. TextOf reads through Data.

Tests should check three things. Texts in the tracker still resolve correctly after many events are popped. A text longer than the chunk size gets a chunk of its own size. The journal's ring, once it wraps, probably still reuses the spare chunk instead of allocating.